Entries currently carry user-facing tooltip text: the comment, trackback, draft and notify switches each have a ready-made "Click to allow comments" style string on the entry itself. That puts presentation wording into the data record. The wording should come from the entry list instead, and it should still follow the entry's settings as they change, falling back to the blog's setting when the entry has none. The entry tests need to stop expecting tooltip accessors and tooltip change keys on the entry. They should still check that the option setters normalise their values and announce each change.

Right now tst_Entry has optionSettersAndTooltips. It feeds setCommentOption and setTrackbackOption a string "1", a string "0", a bool true, a number 2.0 and a null. It checks the stored integer, or nothing for null, and it also compares commentTooltip() and trackbackTooltip() against fixed English sentences. It expects valueChanged to carry "commentTooltip" and "trackbackTooltip". flagsPostRefreshAndDependentKeys does the same for drafts and notifications. After setDraftOrPublish(true) it reads draftTooltip() and expects a "draftTooltip" change. It then calls setNotifyOption(true) only to read notifyTooltip() and see a "notifyTooltip" change.

I am moving all four tooltips out of Entry and into the entry list model as data roles. Those sentences are view text. Entry.cpp is already shedding its Localization and string helpers as its other duties move into their own files. Keeping the accessors on Entry next to the new roles would mean two places own the same wording, and they could drift apart. So the entry tests must stop asking for any of them, and I will rename the case to optionSetters because tooltips are no longer part of it.

There is one thing I must not lose. A view used to learn that a tooltip changed from the dependent tooltip key. With those keys gone, the list model has to react to the option key itself. So the entry test should now assert that valueChanged carries "commentOption" and "trackbackOption" after the setters run. That assertion matters more than the tooltip one did, because the model relies on it to emit dataChanged.

The null row is the edge case. A fresh entry has no option set, and setting a null stores nothing, yet the test as I mean to write it still expects both option keys to be announced for that row. I need to check that the setters announce even when the stored value stays empty. If they skip the signal when nothing changes, either that row has to drop the assertion or the setters have to change.

The normalisation rows stay exactly as they are: "1" stores 1, "0" stores 0, true stores 1, 2.0 stores 2 and null stores nothing. In flagsPostRefreshAndDependentKeys I keep the refresh counts, the draftOrPublish() check and the "draftOrPublish" change. I drop the draft tooltip lines and the whole notify block, since that block only existed to test the tooltip.

The wording moves to a new data-driven test in the list model's test suite, with one row per switch. It sets the blog's commentOption to false and publishOption to true, adds an entry with nothing set, and reads the role. It expects the "off" text, which shows that an unset entry falls back to the blog. It then flips the switch on the entry through the setters: a text "1" for comments, 2.0 for trackbacks, setDraftOrPublish(true) and setNotifyOption(true). It verifies that dataChanged fired and that the role now gives the "on" text. It also checks that the title column's own Qt::ToolTipRole still returns the title, so the new roles do not replace the plain tooltip.